When the multi-column reader loads a data file, it drops things without telling anyone. If the file ends partway through a record, that record is ignored. A column that holds only the sentinel is skipped. The user never learns that the loaded data set is smaller than the file. Both cases should produce a warning that the caller can collect and show. The truncated-record warning should name the cell the record begins with. Series identifiers should also be cut or padded to the identifier width by character column rather than by byte, so that non-ASCII identifiers line up correctly.

Today `rdmcol` builds the `DataSetBuilder` only after the read loop, and it has no way to report anything short of refusing the load. When `read_list` fails at the end of the file, any partial cells are simply abandoned. A column whose `values` vector is empty is passed over with `continue`, so its identifier disappears silently. The identifier is padded with `fixed_width`, which probably counts bytes, so a multi-byte name gets the wrong width. The single-column and decadal readers are also gaining a `LoadWarnings*` parameter and moving to `fixed_columns`, and this reader should match them.

I will add a `LoadWarnings* warnings` parameter and construct the builder with it before the loop, so a warning can be raised as soon as the loop ends. After the loop, if `cells` is not empty, I take that to mean a record was cut short. That rests on `read_list` leaving partial cells behind when it fails, which I still need to confirm. In that case I emit the "ends inside the record that begins …" warning with `cells.front()`. For sentinel-only columns I will stop skipping them in this file and pass them to `builder.add` with `first_year.value_or(0)` and no values. That keeps the empty-series rule in one place, the builder, instead of having each reader judge it. `rd1col` is gaining the same for an identifier at end of file. It only works if `add` accepts an empty series, warns, leaves it out, and returns true. If it returned false, the load would turn into `kRefused`, so I need to check the builder. The dereference of `first_year` becomes `value_or`, because an empty column has no first year. Callers of `rdmcol` have to pass a warnings pointer.

Tests should cover three cases. A file whose last record is short should still load, and the warning should quote that record's first cell. A column of only sentinels should be left out with a warning, while the other columns still load. An identifier with multi-byte characters should come out exactly `kIdLength` columns wide.